The table reader decides whether a child reader process died because the database file shrank while it was being read by checking for the POSIX SIGBUS signal itself. That ties this source to POSIX signal details. The check should be expressed in platform-neutral terms so that the "file shrank while reading" diagnosis still works and the code stays portable.

Today `MdbRowCursor::Ended` includes `<signal.h>` and compares `ending.signal` against `SIGBUS`. If the file is now smaller than `size_at_start_` and no size-query error happened at the start or now, it reports the file as damaged, saying it shrank from one byte count to another while the reader was reading. The process wrapper lives in `db/child_process.h`, so database code is both managing processes and reading raw signal numbers. I want the child process wrapper to live under the platform layer, as `platform::ChildProcess`, and to say directly in its `Ending` whether the child died from a fault on a mapped file. That is the only fact this caller cares about. With that, the signal header and the SIGBUS constant drop out of this file.

I could keep `signal` and wrap the comparison in a helper here. But then the POSIX detail would still leak into db code. Translating it once, inside the platform code, keeps it in one place. Other users of the old header and any tests of it probably need updating, and the build files need the moved source. A test should check that a child killed by a mapped-file fault sets `mapped_file_fault` and that other signals do not. It should also check that a truncated file still produces the "il file si è accorciato" message, while a fault with the file size unchanged does not.